Profiles whose vcgt tag holds a table of one channel are refused today. The error says the calibration curves cannot be read, with Little CMS's "Unsupported number of channels" appended, because the library only takes three-channel tables. A one-channel vcgt table is a valid, ordinary form in which one curve serves red, green and blue. Such profiles should load, with that single curve applied to all three channels. Tags that are truncated or otherwise malformed should still be refused with a clear message.

At present, IccVcgt::Parse asks Little CMS for the vcgt tag. If it gets no curve array, or any of the three curves is missing, it fails with Malformed and "the profile's calibration curves (vcgt) cannot be read". For a one-channel table, the library itself rejects the tag, so the user sees the "Unsupported number of channels" explanation. The existing test even pins that refusal. The library cannot be taught a new layout, and I would rather not parse every vcgt myself. So I am keeping the library path for three channels and formulas, and adding a fallback only for the case that fails.

On that failure path, I read the raw tag with cmsReadRawTag. The layout is "vcgt", four reserved bytes, type 0 for a table, then the channel count, entry count and entry size as big-endian 16-bit numbers, followed by the entries from byte 18. I accept only channels == 1, count ≥ 1 and entry size 1 or 2, and only if every entry fits within the tag's size. I scale the samples by 255 or 65535 and spread them evenly from 0 to 1 for LevelsFromSamples. A single entry cannot be spread across a range, so it becomes a constant curve through LevelsFromCurve. Anything else still falls through to the original Malformed message, so two-channel tables and short tags keep failing.

For tests, I parse a descending one-channel table of 4 eight-bit entries (255, 170, 85, 0). Every channel should match 1 − i/255 at several indices, including points between samples. The old "one channel" refusal case becomes a one-channel tag cut to 20 bytes, which still has to be refused with "cannot be read".